Two places take an exclusive file lock by the same bounded wait: they try without blocking, retry every few milliseconds and give up after a deadline. These are the save path's hold on a file being replaced and the folder lock's constructor, and each keeps its own copy of the loop. The copies have already begun to differ in small ways. Keep one behaviour for both, with each caller still choosing how long to wait.

Today Hold in the save code spins on flock with LOCK_EX | LOCK_NB until kHoldWait has passed, sleeping kHoldRetry between tries. It returns 0 for ENOLCK, because NFS without its lock service cannot lock and the file then goes unheld. It returns EWOULDBLOCK at the deadline and returns any other errno directly. TFolderLock's constructor runs nearly the same loop with kFolderLockPatience, but it folds errors and timeout into one test and only records held_. I am moving the loop into one function, LockWithin(fd, patience), declared in FileLockPosix.h. It returns 0, the failing errno, or EWOULDBLOCK on timeout, and both callers use it. The ENOLCK special case stays in Hold and does not go into the shared function, because the folder lock wants to report "not held" on that error, not pretend it holds the lock. Keeping the policy in the caller leaves both current behaviours as they are. The loop retries on EINTR as well as EWOULDBLOCK in both copies today, so that stays.

With the loop gone, the save file no longer needs thread or kHoldRetry. kHoldWait becomes milliseconds so it matches the parameter type. A test should check that a lock held elsewhere makes LockWithin return EWOULDBLOCK after roughly the patience, that a free file returns 0 at once, and that Hold still maps ENOLCK to 0.